The overlay header, and the overlay source, tests and image-request header around it, do not follow the project's formatting style. An include sits out of alphabetical order, and declarations and expressions are wrapped at a narrower width than the project's column limit allows. Trailing comments are misaligned, and one file ends with a stray blank line. I want these files brought in line with the style, with no change in behaviour, so that later edits produce clean, focused diffs.

The overlay header includes "palette/raster.h" before "imaging/view_settings.h", which breaks the sorted include order. DrawFiducialLines, DrawCoastlines and DrawOverlays are each broken over two lines, even though the project's wider column limit, probably near 120 judging by the lines it already accepts, would let more of each signature fit on one line. The same narrow wrapping shows up in the implementation file: the PointPlacer constructor, the Mollweide lambda computation, the seamJump and rimJump conditions and LittleEndianFloat. It also shows up in the tests. The ImageRequest and ImageServices comments drift out of alignment, a header has a trailing blank line, and the test file lists <numbers> before <cstdio>. I plan to run the formatter across these files rather than hand-edit them, so the result matches whatever the configured style produces and no one has to defend a reflow by hand.

The work is purely whitespace and ordering. No identifier, signature, default value or comment text should change, and the doc comments above each declaration stay as they are. Reordering includes is the only edit that could in principle matter. These headers should be self-contained, but I still need to check that nothing relied on the old order. There is no behaviour to pin down. The existing overlay tests still need to build and pass unchanged, which confirms that the reformatting touched no logic.